The static input-to-output curve, the level out and gain reduction a steady signal settles at for given controls, is computed inside the inspector panel, an editor class. It is also tested there, in the inspector's test file. The curve is a fact about the leveling engine, not about how the panel draws it. It should live beside the engine and be tested with the engine's other steady-state checks. The inspector should only draw it. The figures must stay the same: Compress at 40 with magnitude 0.5 still takes off 3.76 dB, and Limit at 0 dBFS still takes off 13.21 dB.

Today the inspector panel has a static `InspectorPanel::transferCurve` with its own `CurvePoint` struct. It turns the input dB into a magnitude and asks `LevelingEngine::steadyStateGain` for the element gain. It then runs the made-up output through `LevelingEngine::saturate` and returns output dB together with reduction dB. Every input to it is engine math. The only editor-specific thing about it is where it lives. Because of that, the test proving it matches a settled processor sits in the inspector tests, which otherwise cover feed records and editor layout.

I am pulling the function out into an engine-side `TransferCurve` with an `at` function that keeps the same signature and return fields. The inspector's `updateCurve` will call it. While I'm doing that, the panel's history bookkeeping also moves into a separate history object, and its colours move to a shared graph palette. This way the panel keeps only drawing and readings. I could have made the panel's static function a thin forwarder, but that leaves the engine-facing API on an editor type. Any non-editor caller would then still have to include the editor.

For tests, I am moving the steady-state case table as-is into the leveling engine tests, next to the worked-example gains. It covers both modes, several peak-reduction and gain settings, and inputs from -30 to 0 dBFS. Each case runs DC for 60 seconds at 48 kHz so the slow stage lets go. It then checks the curve's reduction against `gainReductionDb` within 0.1 dB. I am also keeping the two design figures, 3.76 dB and 13.21 dB, within 0.01. DC is the right signal because the oversampler passes it unchanged, so the magnitude stays constant. The inspector test file's header comment drops its mention of the curve.